The UI screenshot test builds its own screenshot folder path with a private helper. Now another test is starting to need the same folder: the link-settings dialog is gaining a device chooser that is worth capturing. A second copy of that helper would let the two copies drift apart, and then images would end up in different places. The folder location and its creation belong in the shared test support, where every test that saves panel images can get them the same way. What the test checks and the image names it writes should stay as they are.

Right now this test file keeps an anonymous-namespace `ShotDir()`. It returns `BinDir() + "/../screenshots"` after calling `std::filesystem::create_directories` on that path. The helper backs four kinds of image saves: the per-state main panel image in the form check, and the link-settings, about and wait dialog images in `Dialogs`. Only `BinDir()` and `MainWindowTest` come from the `vx52test` support code. The screenshot location is private to this file, so any other test that wants images next to these would have to copy it.

I am moving it into the support source as `vx52test::ScreenshotDir()`, next to `BinDir()`. It keeps the same path expression and still creates the directories, now through the support file's `fs` alias. I am not passing the folder into the fixture or making it a fixture member. A free function beside `BinDir()` matches how the tests already find the binary directory, and it works outside `MainWindowTest`. In this file I add a `using vx52test::ScreenshotDir;` and delete the local helper. The call sites then change only their name. The link-settings line gets rewrapped to fit the line length. The file names stay the same: `<name>.png`, `link-settings-<language>.png`, `about-<language>.png` and `wait-<language>.png`.

The support header also needs to declare `ScreenshotDir()`. That still needs a check, because the file has to compile against it. After the local helper goes, the `<filesystem>` include may be unused here, and that is worth checking too. Behaviour should stay identical. The existing assertions on `UiSavePanelImage` returning 0 for the main panel already pin down that the directory exists and can be written. The comm dialog now fills a device list when it opens, so the link-settings screenshot may look different, but that is not a test failure.